The open-until-shown benchmark only measures opening RTF documents. Opening a large plain text file is probably a common case, and its time to first display and its longest freeze are not measured at all. I want the same measurement for plain UTF-8 text files of the same sizes as the RTF cases, so the two formats can be compared and regressions in either one get caught.

Today BM_OpenRtfUntilShown writes a temporary "книга.rtf". It builds that file with a QTextDocument and a QTextCursor, using a bold character format. It then times the open command until the editor is drawn with the document's start, and it reports "longest_gap_ms" until the whole text is laid out. Its only argument is the character count, 1000 * 1000 or 10 * 1000 * 1000. A plain text file goes through a different loading path, so the RTF numbers say nothing about it.

I'd rather not copy the benchmark. Instead I add a second argument to it and rename it BM_OpenUntilShown. A value of 1 keeps the current RTF generation. A value of 0 writes "книга.txt" with writeFileAtomically, holding russianCharacters(state.range(0), false) encoded as UTF-8. The timing loop and the counter stay shared, so both formats are measured the same way. The registration becomes four Args pairs, one for each size and each format, and keeps UseManualTime, milliseconds and three iterations. The file extension has to match the format, because the open path probably picks the reader by suffix. The comment needs rewording to cover both formats and to explain the two arguments. Since the benchmark's name changes, any scripts or saved baselines that refer to the old name probably need a look.